When the RoundToWhole check fails, the message prints the input with std::to_string. That shows only six decimal places, so a near-half input can appear as a clean 0.500000 and the failure can't be reproduced. The reference value should also be exact for every float, without relying on a range assumption.

CheckRoundToWhole returns early for whole inputs. Otherwise it builds its reference in float: floor, the fraction, then down or down + 1, with ties going down for negative values and up otherwise. The comment says the fraction is exact only for |value| < 2^23, so correctness depends on what the early return filters out. I'd rather not depend on that. Doing the floor, subtraction and + 1 in double makes them exact for any float, so the reference stands alone. Then I compare static_cast<double>(whole) against want. The tie rule stays as it is.

The copysign line for zero has no effect, because == treats -0 and +0 as equal, so I drop it. The message is the real problem. std::to_string formats like %f, which hides values just below 0.5 and makes small magnitudes look like zero. Formatting with %.9g into a small buffer gives enough digits to round-trip any float, so the input printed on failure is exactly the one that failed.